Some tests need to check the length a piece of code cuts a text to on its own, such as a description cut to 250 characters that must never end in half of an emoji. The table's narrow text columns also cut the value, which hides what the code did. The test world should be able to give a work table the schema's own definition with every text column unbounded.

Today WorkTableWorld can set a station and write configuration rows, but the only way to change a table's columns is to drop it and write a new CREATE TABLE by hand. The error-table and access-control tests do this, with column sizes typed into the test, and those copies drift from the real schema. A test about the program's own cut, where a surrogate pair must not be split at the 250th place, also needs the column not to cut first. I want the schema's definition with only the text widths changed. So the helper reads schema/main.sql through sourcePath and readFile, finds "CREATE TABLE dbo." plus the table name, and takes the text up to the first newline followed by ")". It replaces every varchar(N) with varchar(max), case-insensitively, then drops the table and runs the edited definition.

The pattern also matches inside nvarchar(N), which becomes nvarchar(max), and that is what I want. If the table isn't in the schema, the helper reports ADD_FAILURE and returns without dropping anything, so a misspelled name fails the test loudly instead of leaving it without its table. Cutting at the first "\n)" assumes the file keeps its current layout, with the closing parenthesis at the start of a line. The tests worth pinning down are the emoji cases: a surrogate pair that would straddle the 250th place is left out whole, one that fits is kept whole, and one that starts after the 250th place is cut off.